Trimming the spaces and tabs around HTTP header names and values is written over and over: once in the download client's header callback and again in the test fixture server. The copies differ in small ways. I want one shared, pure ASCII helper for this, next to the existing case-folding functions, so every caller trims by the same rule.

Right now the curl header callback has a file-local trim_blanks. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The test fixture server has its own trim, which strips only spaces and tabs. It also carries its own iequals, built on std::tolower, even though ascii::iequals already exists. The ascii header already holds the pure token rules, so blank handling belongs there too: is_blank, trim_leading_blanks and trim_blanks, all constexpr, for space and tab only. That matches HTTP's optional white space.

I keep CR and LF out of the shared trim on purpose, because a line ending is not OWS. The curl callback will first drop a trailing CR/LF from the raw value itself and then call ascii::trim_blanks. Its results stay the same only when the line ending comes last: a value loses its trailing CR and LF and then the spaces and tabs before them, but a CR or LF that is followed by a blank is now kept, since blanks are trimmed only once, after the line ending goes. The name is taken before the colon and gets only blank trimming.

The fixture's trim and iequals go away, and so does its include of cctype. Tests should pin down that an empty string, an all-blank string and interior blanks are handled, and that a CR is kept.